Loading the bundled PNG artwork in this file still allows Qt to guess the image format, which loads every image format plug-in. The application reads its own artwork as PNG without guessing. This code should do the same, so it behaves consistently and avoids pulling in unneeded plug-ins.

Right now `picture` builds a QPixmap directly from the resource path `:/images/<name>.png`, passing "png" as the format hint. A QPixmap constructor given a format hint can still fall back to detecting the format, and that detection is what loads every available image format plug-in. As noted above, the application reads its own artwork with guessing turned off. This helper should match that rather than being the one place that triggers plug-in loading.

So I construct a QImageReader with the same path and an explicit "png" format, call `setAutoDetectImageFormat(false)`, and return `QPixmap::fromImageReader`. That keeps the function's signature and return type, so `pictureLabel` and other callers need no change. It needs the QImageReader include. One edge case: if a resource is missing or isn't valid PNG, the reader now fails and returns a null pixmap instead of trying other formats. A test should check that each named image still loads as a non-null pixmap of the expected size.